The download sequence's three counters (task group, task step, file index) are plain integer fields on the main window, bound into the sequencer by reference. Every other user, including the command-line tool, the tests and the benchmark, has to declare three dummy ints just to build a link. The sequencer should own its own state. The window and the tools should only read it.

Right now TaskSequencer holds int& group_, step_ and fileIndex_. These are bound to whatever the caller passes through LinkController's two constructors. TForm1 passes its public TaskGroup/TaskStep/FileIndex fields, and FetchSession, the test Rig and the bench Link struct each keep three throwaway ints only to satisfy the signature. The state lives outside the object that drives it, and anything holding a reference can write to it. I'll make them plain members initialised to 0, Wait and 0. The constructor then takes only the link and the view, and LinkController's two constructors lose the three parameters too and become explicit. Reads go through accessors: TaskGroup(), TaskStep() and FileIndex(). I'm renaming Step() to TaskStep() because a member function named Step next to the enum Step is confusing. Running() stays as it is.

Callers still need updating. The window code that checks Form1->TaskGroup now goes through Link->Tasks().TaskGroup(). The benchmark poll and the form tests change the same way. FirstStart no longer zeroes the counters, because the initialisers already do that. Other readers of Step() still need a look. The sequence test should confirm that after Start() the group and step read 1. After a full run, all three should read 0. Cancel should drop the group to 0.